The corpus generator writes seed files for the templates, seeds, database, settings and word-list fuzz targets. It has nothing for the new password-protected database file or for the sealed record block inside it, so that fuzz target starts from nothing. Random bytes almost never get past the magic and header checks, and they never produce a seal that opens. Please add seeds for it: valid files that open under the fuzzing key, files that are damaged in each header field, truncated files, and the decoded record block on its own.

Today `main` calls one writer per fuzz target: templates, seeds, database, settings and word lists. Each writer fills its own directory through a `CorpusWriter`, using `Add` for single files and `AddTruncations` for cut-off copies of a file. The protected format has no writer. A fuzz target that opens protected files would have to find the header layout and a valid seal by chance, and it won't. I'll add one more writer, give it its own directory, and call it right after the plain database writer.

The fuzz target can only get past authentication if the seeds are sealed under the key it uses. That key comes from `fuzz::FuzzKey(parameters)`, so I'll seal with it instead of deriving a key from a password. Deriving a key on every fuzz input would cost far too much. I'll fix the salt and the nonce to simple counting bytes and use `kCheapestKeyCost`. That makes the corpus the same on every run, and regenerating it leaves files that are byte-for-byte unchanged. I'll also add one file sealed under a key derived from "password" with `MasterKey::Derive`. Its header parses but its seal does not open, which is the path where the password is wrong. If derivation fails, I throw a `runtime_error`, and `main` already catches exceptions.

For valid inputs I'll seal the sample database from `MakeSampleDatabase`, an empty database, and one record whose site and password hold all 256 byte values. The last one checks that no byte gets special treatment inside the records.

The damaged variants follow the header layout. The 76-byte size is pinned by a static assert in the new store code, and the field offsets are the ones the writer uses: an 8-byte magic at 0, a 4-byte version at 8, an 8-byte ops limit at 12, an 8-byte memory limit at 20, the salt at 28, the nonce at 44, and an 8-byte length at 68. A small lambda copies the sealed sample and overwrites bytes at one offset. I use it to write a different magic, version 2, ops zero and all-ones, memory 8191 and 2^40, one changed salt byte and one changed nonce byte, and three bad lengths: the file's size, `kTagSize - 1`, and all ones. Beyond those I'll add one changed ciphertext byte, a changed last byte of the tag, and a trailing byte. I'll truncate at each field boundary (8, 12, 20, 28, 44, 68, 76) and also at 92, which falls partway into the ciphertext. The extreme cost values matter because `Acceptable` has to refuse them before any key is derived.

Records get their own seeds, since the decoder behind `EncodeProtectedRecords` can probably be fuzzed directly. The block starts with a 4-byte count and then has 4-byte lengths for four fields per record. I'll seed the encoded sample and a zero count. I'll also seed the sample body under a count of 0xFFFFFFFF and under a count of 4, which is probably one more record than the sample holds. Two more seeds are a single record whose first length of 100 runs past "abc", and a trailing byte. Truncations go at 4 and 8.

Other changes: the includes for `<optional>`, `fuzz/fuzz_key.h` and `store/protected_database.h`, and probably the build target, which needs to link the fuzz-key code. I should check that `FuzzKey` really matches what the fuzz target uses. A worthwhile test: every "valid-" seed opens under that key and gives back its database, and every damaged seed is refused without a crash.